The main window ties itself to the control board, the IO-port dialog and the menus by string names such as "ListBox1", "TForm1.<control>" or "FirmwareContextMenu". A misspelt name still builds and then quietly mirrors or forwards nothing. The menus also come from a separate core-side table rather than from the program's own menu table. The device list has a second problem: a mouse click does not select at the moment it moves the highlight, and drags or right-clicks can leave it pointing somewhere else. The details, the pop-up menu and the commands can then act on a different device from the one shown highlighted. The window should be bound to its controls in a way the compiler checks, build its menus from the table it is given, and keep the selected device equal to the highlighted entry at all times.

Today TYOQConf_MainForm keeps three unordered_maps keyed by std::string: widgets_, actions_ and popups_. named() stamps an object name and registers the widget through add_mirror. add_action takes a name, a caption and a shortcut as loose strings, plus two bool flags. mirrors() and popup_menu() are queried by name. The board side is addressed the same way: "TForm1" and "Teeprom_splash" show the dialog and the splash, and "TForm1.<control>" drives the dialog's controls. Nothing checks at compile time that these strings match anything. The device list only forwards currentRowChanged while QGuiApplication::mouseButtons() is NoButton, so a click selects on release and a press on one entry with a release on another is left to chance.

The board now exposes members like board.ListBox1 and board.TForm1 rather than named entries. So I key the window on control identifiers, with a separate identifier type for the IO dialog's controls and a small enum for the two pop-ups. named() takes a ControlId and derives the object name from control_name(), which keeps the object names the structure tests look up. The constructor takes the MenuTable and holds it, and add_action builds each item from a MenuEntry. Caption, shortcut, kind and start state then come from one place. In place of the string-based mirrors() I provide widget_for and action_for overloads, which return nullptr when nothing mirrors a control.

For storage I use plain vectors of id and QPointer pairs instead of hash maps. The control count is small and lookups are rare, so a linear scan is enough and no hash for the id types is needed. QPointer stays so that a widget or action Qt deletes reads as null, not dangling. The two pop-ups become direct members. The dialog and the splash are held as QPointers so attach() can show and hide them from board state.

The list needs an event filter, probably on the list's viewport. With it I track mouse_down_ and selected_by_press_ and route every highlight move, whether by key, left or right click, drag, or a release on a different entry, through one forward_list_selection path. A click on the entry already selected still has to reach the logic, because that refills the details and stops a timer that otherwise never expires. selected_by_press_ is there so that a press which already selected an entry is not forwarded a second time on release. syncing_ must still suppress forwarding while the board pushes the list. Focus becomes board state applied by apply_focus. focus_applied_ is probably a counter compared with the board's own, so that each focus request is applied once and not on every sync. The header uses std::uint32_t, so I should check that <cstdint> is reachable.

Alongside this, DeviceList becomes DeviceListBox. The includes move to the model-side main_menu header. Whoever builds the window must pass the menu table. The source file needs the lookups, the window show/hide helper and the new list wiring.

The tests should check several things. Each menu-bar menu and each pop-up lists the table's entries in order. Every entry carries its caption, shortcut, kind and start state. widget_for, action_for and popup_menu return the right objects. A press on one entry with a release on another selects the entry under the release. A right-click selects before the pop-up opens. A click on the already selected entry is still forwarded exactly once.